When a repository has tens of thousands of uncommitted changes, refreshing the uncommitted view parses all of git's output on the GUI thread, and the window freezes meanwhile. Large outputs should be parsed without blocking the interface. Small refreshes should complete just as promptly as they do now.

Today the uncommitted request collects the status, the staged diff and the unstaged diff. Its completion, finishedUncommited, then calls parseUncommitted on the GUI thread, and with tens of thousands of files that stalls the event loop. The parse needs only the raw stdouts, so it can run anywhere once the last command has finished. I add an optional prepare callback to Request, plus a prepared flag and a parsedFiles list. The runner runs prepare on a QThread and, while it works, marks commandIndex as -3 so that runRequest does nothing further. When the worker finishes, it resumes through the event loop and dispatches the completion, which takes over the parsedFiles. The queue stays blocked during that time, so nothing else touches the request.

Spawning a thread for a few files would add an event-loop turn between the last command and its completion. So below a byte threshold I run prepare inline, and the fallback in finishedUncommited still parses when prepare never ran. Edge cases need care. The destructor must wait for the worker, because the worker reads a request that is about to be freed. If the request is no longer current when the worker finishes, the runner does not resume it. Tests should show that a large status yields the same files as the inline path.